When the currency rate editor is pushed from the trip currencies list, it has no delegate, and its Done and Cancel buttons do nothing. The user taps them and stays on the screen. Done should leave the editor the same way Back does. It should still refuse to leave while a field holds something other than a positive number. Cancel should put back the rate the editor opened with, then leave. If the rate was just added for this visit, Cancel should remove it. No button should look active and do nothing.

At present SetCurrencyRateController::done() validates both fields first. If they pass, it tells the delegate didSave, and cancel() tells it didCancel. With no delegate, nothing more happens. That is fine for the trip editor, which makes the decision itself. TripCurrenciesViewController, however, pushes the editor without a delegate, and there the buttons are dead. Edits to the rate are written straight into the rate as the field changes. currencyRateCandidate keeps the value from when the view loaded, so Cancel has something to restore.

I will leave the delegate path alone, returning right after the delegate is told. Without a delegate, done() calls a small leave() that pops from navigationController(). cancel() first ends editing on the view. If I let the pop end editing later, the field's text would be stored over the value I just put back. After that, cancel() calls currencyRate->setRate(currencyRateCandidate). A rate created by the list's add path has no earlier value worth restoring, so the opener needs to say so. I'll add a bool, isRateAddedForThisVisit, set in prepareSetRate on the add branch. When it is set and the rate has a managedObjectContext, Cancel deletes the object from the context, as the list's delete would. When the context is null, it falls back to restoring the value. I could try to detect a new object from its state, but the opener knows for sure, so an explicit flag is clearer.

The header comments for the class, done() and cancel() need updating to match. Tests should cover several cases. Cancel after retyping restores "160", returns to the list, and leaves the rate undeleted. Done with "0" stays on the editor, while Done with "155" leaves and keeps the value. Cancel after adding JPY removes it, so the shown codes and the trip's rate count are back to two.